The text box updates the X11 primary selection only after Shift+arrow-style moves. QPlainTextEdit updates it after nearly every key it handles, for example Select All, or typing that leaves a selection. The text box should match that behaviour so middle-click paste agrees with the standard widget.

Today HandleShortcut calls CopyToSelection only inside the move branch, and only when `select` is set. Every other shortcut it handles, and every key that falls through to the base handling and is accepted, leaves the X11 selection untouched. QPlainTextEdit instead pushes any standing selection to the X11 selection after each key it handles, except Copy. Its page keys are handled separately, so only the selecting variants copy. I am moving the call up into keyPressEvent. It runs after any shortcut HandleShortcut accepts, unless the event matches Copy, MoveToNextPage or MoveToPreviousPage. It also runs after the fall-through path accepts a key. That covers all cases in one place, rather than scattering calls across the shortcuts.

Ignored keys still return early and do not copy. I probably need to confirm that CopyToSelection is harmless when nothing is selected. The differential driver has a way to write scripts by hand: KeyStep, Typing and PointAt. A test should script a mouse selection followed by typed keys or Ctrl+A, and compare the X11 selection against QPlainTextEdit. It should also check that a plain Page Down leaves the X11 selection unchanged.